The remote's per-user key maps act on each reading of the card rather than on real presses. A single tap can act more than once and a held key has no proper repeat. A binding cannot do something different on a long press. No section can catch a key when no program is in front. A map that Notepad saves as Unicode is not understood. I want taps, holds and long presses to behave as people expect, a `Process=*` section that takes any key nothing else claims, and UTF-16 maps read like ANSI ones, all covered end to end with a realistic card.

The process-level tests drive the simulated card through `card.Press`. Each press is probably a near-instant down and up. `PressAndExpect` then checks what the simulated player received. That fits delivery that acts per press. Once delivery is driven by the poll clock and tracks how long a key is held, the tests have to describe real taps and holds. They also must stop relying on accidents of timing.

In the first test, the Space press is followed by a second `PressAndExpect("KEY29", "WM_KEYUP ...")`. With press-aware delivery, a single press probably produces both the down and the up. A second KEY29 press would only add another Space. So I drop the second press and wait up to 20000 ms until `PlayerEvents` counts exactly one `WM_KEYUP 0x20 0xC0390001`. That pins down that one press gives one up. In the on-screen display test, the loop presses KEY29 repeatedly until the display shows. Two presses of the same key in a row could be read as one held key and so fail to act. Pressing the unmapped KEY13 before each KEY29 makes each one a press of its own.

The main addition is a new test that covers the behaviour together, using `card.Tap`. Tap holds the key for a set number of milliseconds, 150 by default, and `card.Remote("hold KEY27 1500")` gives a long hold. The map is written as UTF-16 with an FF FE mark and each ASCII byte followed by a zero, which is how Notepad's Unicode save looks. I build that by hand rather than adding a fixture, since the map text is plain ASCII. In the map, `[Player]` binds Space, Up, and Return with a `Key22.long=post:Escape`. `[Everywhere]` has `Process=*`, `volume:mute` and a `run:` of the uninstall sim. That sim appends "start tapped" to a scratch log, so program starts can be counted.

The test needs to pin down several things. A tap gives exactly one Space, and pressing the unmapped KEY13 afterwards proves no second Space follows. Holding Up for 1500 ms yields at least two `WM_KEYDOWN 0x26` once the repeat delay passes. Holding KEY22 long gives exactly one Escape, and letting go gives no Return. A later tap of KEY22 gives one Return while Escape stays at one. The `run:` action starts one program per tap, and the log is the evidence. Again KEY13 separates the two KEY12 taps.

For the catch-all section, I minimize the player and wait for `IsIconic`. Then a 400 ms tap of KEY12 must still start the program through `Process=*`, and the total must be exactly two. That shows a longer tap is still one start. For `volume:mute`, a test machine may have no playback device. So I turn tracing on, wait for the "volume:mute: " trace line, and accept either "nothing sent, no playback device" or "Sound off" rather than assuming audio hardware.

Other code moves with this. The parser API now reports each line to its callback, and sections carry long actions, a no-repeat mask and an everywhere flag. The unit tests, benchmark and keys page tool need updating to match, and the keys page also has to read UTF-16. The card helper gains `Tap`. A receiver test drops its 30000 ms hold on "press 4", which probably would now be a long hold rather than a plain press. Timing probably lives under a per-user settings key, and its defaults need a look so the 1500 ms holds really cross the repeat and long-press thresholds.